The main window has no access to the catalogue server. The session can now list, download, edit and stake betting systems and browse an online script library, but nothing in the window reaches any of it. There is no "Системы" tab or menu, the script catalogue's commands are missing from the "Сценарий" menu, and the settings dialog has no place for the name and e-mail that the server knows the user by.

The window should expose all of this. The systems tab should appear only while system play is enabled. An unreachable server at start-up must not pop up a message box. The script library's height should be kept between runs.

Today the main form builds its work tabs in a fixed order: tables, then "Рейтинг", then the script page. A comment insists that the script page stays the last of them. `SettingsEditExecute` opens `TFormSettings` and, on apply, only calls `ApplySystemSettings`. `CreateMenus` fills "Сценарий" from the script page alone. `OnSessionChanged` reacts to archive, offset and options changes. `DeferredInit` runs `Initialize` and then calls `OnSessionChanged(kChangeOptions)`. None of this knows about the systems list, the catalogue user or the online scripts.

The session side now provides those operations and the change bits `kChangeSystems` and `kChangeOnlineScripts`. The script page now builds a catalogue panel under its list in a vertical splitter. So the main window has four jobs: host a systems page, give both features menus, route the new change bits to them, and let the user edit the catalogue identity.

I create the systems page just before the script page so the "last tab" rule still holds. I don't add new members. The catalogue panel is created inside the script page, so `workTabs_->findChild` is the natural way to reach it, and I reach the systems page the same way to keep the two symmetric. In `OnSessionChanged` I forward the two bits to both widgets. There I also set the systems tab's visibility from `SystemsEnabled()`, so that toggling "Системная игра" shows or hides the tab through the ordinary change path. For the settings dialog I don't touch `TFormSettings`. Instead I insert a group box with name and e-mail fields into its box layout at `std::max(0, count - 1)`, which is probably just above the button row. The name field gets a max length of 64. On apply I call `SaveCatalogUser` after `ApplySystemSettings`. `SaveCatalogUser` throws `EVetrilo` when it cannot save, so I still need to check how `OpenApplyingDialog` deals with an exception from its apply callback.

Then the edge cases. `OnSessionChanged` can arrive before the tabs exist, so I guard on `workTabs_` and null-check each `findChild`. In `CreateMenus` I dereference the `findChild` results directly. That is only sound if the pages are built before the menus, and I should confirm the constructor's order. In `DeferredInit` the first call now carries both new bits, so the tab's initial visibility is correct. When `Initialize` returns a negative status I load the systems quietly, and only if they are enabled, then the online scripts quietly. An unreachable server then gives the placeholder row rather than a message box. What a negative status means from `Initialize` needs a look before I rely on it. In `SaveWindowState` I store the panel height only when the panel is visible, because a hidden widget's height is not worth keeping.

Other pieces have to come along. The session needs the new change bits, the catalogue API and the `ScriptLibraryHeight` option. The HTTP client needs a form POST. The script page needs its splitter. Here I add includes for `QGroupBox` and `QFormLayout`, and I should make sure `QLineEdit` is already included.

A test should pin down several things. The systems tab's visibility follows `SystemsEnabled` after a `kChangeSystems` notification. The "MenuSystems" menu exists, and "MenuScript" gains the catalogue commands. The fields "edUserName" and "edUserMail" show the stored user, and on OK their texts reach `SaveCatalogUser`. A quiet start-up against an unreachable server raises no message box. `ScriptLibraryHeight` is written only while the panel is visible.